The transfer progress values (total, done, rate and the cancel flag) are process-wide globals today. Every test has to reset them by hand, and two transfer controls cannot have their own progress. The progress state should instead belong to a transfer control, and the main program should be able to share one set between the window's control and the progress dialog.

At present the header declares four extern globals: ProgressTotal, ProgressDone, ProgressRate and ProgressCancel. The transfers, the backup and the progress dialog all read and write them directly. Because of that, every test fixture zeroes them in SetUp, and the dialog test clears them again in TearDown. Any stale value leaks between tests or between controls. I want a plain struct that holds the same four fields, with the same defaults (zero and false) and the same comments. It should be owned per instance and reachable from the Internet control through Progress(). It should also be injectable with ShareProgress(), and the dialog should take it in its constructor. The main program then keeps one set in its run state.

Keeping the field names unchanged keeps the rewrite mechanical: call sites only gain a prefix such as progress_. Every user of the old globals has to move, including the backup code, which still needs a look. The tests should pin down several things. A fresh control starts idle with no reset needed. After a completed or cancelled transfer, ProgressTotal is back to 0 and ProgressCancel is cleared. A dialog constructed with a shared set sees what the control publishes.